The offline editor's comparison and transfer disagree with what the receiver keeps. Some letters cannot be held by the receiver and are stored as other characters. Names and descriptions containing them therefore always show as changed, and transferring never settles that. Comparisons, the summary and the written commands should all use the text as the receiver will store it.

An offline table can also hold one position twice. Today each copy is written in turn, the last one wins, and a "Nie zmieniaj" mark on one copy does not protect the position. The transfer and its report should behave predictably for such positions.

Two separate faults sit in the comparison-to-transfer path, and I want tests that pin both down. The first concerns text. A transmitter name or the settings description (`opis`) can contain letters such as "č", "Š" or "ť" that the receiver cannot store; it keeps other characters in their place. For example, "Bečka Šťastný" comes back as "Be?ka `eastný". The comparison apparently looks at the raw offline text, so an entry that was transferred earlier still differs from what the receiver reports. It stays marked modified on every later comparison, and a transfer only rewrites the same thing.

My plan is to convert each offline text to the receiver's stored form before comparing it. The converted form is then what the summary entry carries in `nazwa`, and `writeCommand` builds the write from that entry. So "Bečka Šťastný" against a stored "Be?ka `eastný" becomes one identical record with all counters at zero. Against a stored "Becka" it is kModified, and both the entry and the write carry "Be?ka `eastný". Converting only when writing would not be enough: the summary would promise one text while another is sent, and the comparison would still differ next time. The same conversion has to apply to settings. `compareSettings` should not highlight `opis` when the only difference is an unstorable letter, and `settingChanges` between "Dom Be?ka" and "Dom Bečka" should be empty. I still need to check where these helpers get their conversion, so that the comparison and the writer share one definition rather than two tables that could drift.

The second fault concerns duplicate positions. `planTransfer` now pushes one write per new, replaced or modified entry, each with that entry's own data. With rec(9,90,"First") and rec(9,91,"Second") both at position 9, the receiver ends up with whichever is written last. Marking the first "Nie zmieniaj" drops only that write, and the second still overwrites the position.

Rather than rejecting such tables or silently dropping the later entry, I will resolve each position to its first summary entry. A map from `lp` to the first index is filled with `try_emplace`, so the earliest entry wins. Each qualifying entry then writes `summary[written]` and records `written` as its entry index, while keeping its own progress value so the progress numbering stays as it is. If the first entry is left unchanged, every write to that position is skipped. Both writes still appear in the plan, which keeps one step per entry and keeps the report aligned. I also want a small helper that returns the first index for a position, or the summary size when no entry holds it. The result rows presumably need it to label the second entry by its position's fate.

For tests, the comparison table gets the accented-name case with an all-zero result. A dedicated test covers the stored form in the entry, in the write command and in both settings functions. The transfer-plan test builds First, Four, Second. With no marks it expects three steps: steps 0 and 2 both write position 9 with serial 90 and name "First" and point at entry 0, and step 2 has progress 6. After leaving entry 0 unchanged, only "write4" remains. The result rows should list Four as written and both position-9 entries under the same kind, by name.

Other pieces move with this: file loading now rejects out-of-range values, and the editor refuses a malformed receiver number. Those are covered by their own tests, so here I only need the comparison and plan behaviour to be firm.